The uniform-picture test in the JPEG sampling suite nests an if/else chain of assertion macros inside a brace-less loop. This is hard to read and prone to dangling-else trouble. While the coder and transform are being reworked, the check should be clear and unambiguous.

Today the loop over `coef` has no braces. Inside it, an `if` on mid-grey calls `EXPECT_EQ`, and an `else if (i % 64 != 0)` calls `EXPECT_EQ` with a message about a single pixel repeating over its block. The gtest assertion macros expand to statements with their own if/else. Stacking them under unbraced `if`/`else if` invites dangling-else warnings and makes the pairing easy to misread. That matters now, because this test is one of the guards while the Huffman coding and FDCT move to faster paths.

The intent is simple. Every coefficient must be zero for mid-grey, and every non-DC coefficient must be zero for any other flat colour. So I compute a `grey` flag once, fold both cases into a single condition, `grey || i % 64 != 0`, and put braces on both the loop and the `if`. What the test checks stays exactly the same. The per-branch message becomes a comment stating both rules, and each failure still reports `k` and `i`.